Holding the middle mouse button in the text view does nothing today. Browsers let you hold it and move the mouse to pan. Nothing moves near the press point, and the view moves faster the farther you go. Long files want this for quick travel, and it should still allow slow, line-by-line reading.

The header already has the pure pieces for scrolling input: the horizontal bar math and WheelNotches, which adds a fine wheel's partial turns up to whole notches. The view has no middle-button panning, so I want a testable core beside those. It has a speed function of signed distance from the press point and a small stateful stepper the view calls on each timer tick. The speed is zero inside a dead zone. Beyond it the speed grows with the square of the reach, so short reaches read line by line. It is capped at kPanFastest so one tick moves a page or so and never leaps across the file. The distance is clamped before squaring so huge offsets cannot overflow. The result is symmetric in sign.

Vertical moves must come out in whole rows. A slow pan gives less than a row per tick, and plain division would never move, so PanScroll keeps the remainder, truncating towards zero so it keeps the move's sign. The sideways move stays in pixels. A zero line height must not divide by zero. The view side then needs the press, mouse and timer handling to drive it. Tests should pin the dead zone, the monotonic and odd-symmetric speed, the cap, a slow pan reaching one row within a line's worth of ticks, and the zero-height case.